When a batch of files is moved to the trash on a volume whose filesystem cannot create unnamed temporary files, or on a kernel that lacks that feature, the mover tries that kind of open again for every single file. It always fails the same way and then falls back. The failed attempt is wasted work repeated for each file of the batch. The mover should learn from the first refusal that a given disk will never support this. For the rest of the session, it should go straight to the fallback for later files on that disk.

Today `targetFor` looks up the per-device `Target` in `m_targets` and returns it by value inside a `std::optional`. When nothing is cached, it builds one, creates its `Journal`, inserts it, and returns a copy. Because `move` only ever holds a copy, nothing it learns about the disk can be written back. The `O_TMPFILE` loop opens the info folder and, on `ENOENT`, tries `madeAgain()`. On any other errno, `EOPNOTSUPP` included, it just breaks, and the next file repeats the same failed open. I want a per-target flag, `unnamedRecords`, that starts true, guards the loop, and is cleared when the open fails with `EOPNOTSUPP` or `EISDIR`. `EISDIR` counts because `O_TMPFILE` carries `O_DIRECTORY`, so a kernel that doesn't know the flag sees a plain write-open of a directory.

For `move` to update the cached entry, `targetFor` has to return a pointer into `m_targets`. That means `find` instead of `constFind`, the address of the iterator's value, and the iterator from `insert`, with `nullptr` replacing `std::nullopt` on the two failure paths. Keeping a pointer into the hash is only sound while nothing else is inserted. `move` calls `targetFor` once and uses the pointer within that call, so that holds. I still need to check that no other caller keeps the pointer across insertions. The `Target` struct needs the new member with a default initializer of true, so the existing `{trash, topdir, nullptr}` initializations keep working.

Other errors, such as permission failures, should still just break for this file without marking the disk, because they may be transient or specific to the path. `ENOENT` keeps its retry-after-recreate behaviour. A test should pin down three things. A disk that reports `EOPNOTSUPP` or `EISDIR` gets the flag cleared after the first file. Later files on that disk skip the unnamed attempt and are still trashed through the fallback. A different device keeps its own flag untouched.